When a masked colour picture is composed into a 32-bit bitmap whose fourth byte already holds the alpha, the OR-style blit also ORs in the source's fourth byte. A PNG's own alpha byte then turns pixels that the mask meant to be transparent into opaque ones. Callers need a way to OR in only the colour bytes and leave the destination's alpha byte untouched.

Right now bit_blt and its scaling sibling accept only SRCCOPY, SRCPAINT and SRCAND, and rop_ok rejects anything else. SRCPAINT works on whole 32-bit words, in apply_rop and in the fast path in store_row. So the usual mask-then-paint sequence, an AND with the mask followed by an OR with the colour picture, carries the source's fourth byte into the destination. With a PNG the source's fourth byte is the picture's own alpha, so the OR can set alpha bits the mask had cleared and make the masked area opaque.

I'll add one more raster-operation value, SRCPAINT_COLOR, which computes dest | (src & 0x00FFFFFF). It is not a device operation, so I give it a value with an extra high bit, 0x01EE0086, that cannot collide with SRCPAINT, and I document it as our own. I'm not changing what SRCPAINT does, because existing callers rely on its whole-word behaviour. Every switch on rop has to learn the new value: apply_rop, the store_row fast path, and rop_ok. I also need to update the bit_blt comment. The stretch variant probably goes through the same helpers, but I'll check that. The parameterised rop test should pin the result exactly: the destination's fourth byte stays put and the lower three bytes are ORed, which gives 0x5AFF0FFF for the existing inputs.